When Tavlix starts after documents were left unsaved, the user should be asked, in Danish, whether to restore them. The answer must come from a real Yes/No dialog in the app and be scriptable in tests. Then the restore path can be exercised without a modal box blocking.

Today withDialogDefaults fills in any UserPrompts callback that a caller left empty with a real dialog. showMessage and showError become QMessageBox boxes and askPdfFileName becomes a save dialog. UserPrompts is gaining a bool-returning askRestore for "restore the unsaved documents?", so the default needs an entry of the same kind. I build the QMessageBox myself rather than calling QMessageBox::question. That static call gives English "Yes"/"No" labels, and the rest of the UI is Danish. So I relabel the buttons "&Ja" and "&Nej", keep the mnemonics, make Yes the default, and return true only when exec() reports Yes. Closing the box therefore counts as No.

The test fixture sets its own askRestore, so the default is never hit in tests. The fixture records each question in restoreQuestions and returns restoreAnswer, which defaults to false. Tests should pin down whether the question is asked, its text, and what each answer does. The code that actually calls askRestore at startup still needs a look.